The check on a serial port's UUCP lock file gives only a yes or no answer. A lock file holding garbage, nothing, or a zero pid is treated the same as no lock at all, so we open a port another program may still claim. Opening should refuse in that case, and our reports should be able to tell absent, stale, live and unreadable lock files apart.

Right now `UucpLockIsLive` in the serial device code parses the lock file and returns false for a missing file, a dead pid, our own pid, and content it cannot read, such as "hello", an empty file or "0". The diagnostics code has its own near-copy, `UucpLockPid`, plus an `IsRunning` helper, and it collapses the same cases. Because of that, `SerialDevice` opens straight past a lock file it cannot make sense of. I want one reader that returns a state: Absent, Stale (dead process, or one naming us), Live, or Unusable. `SerialDevice` then raises -2008 for both Live and Unusable, and the diagnostics' blocking-lock lookup does the same, checking the real device path first and then the given name. A plain bool would force each caller to re-derive the reason, which is exactly how the two copies drifted apart. So the reader probably belongs in a shared lock module that both places include.

The parsing rules stay the same: ASCII digits padded with whitespace, or the old binary native-int form when the content is exactly `sizeof(int)` bytes. Only the classification changes. A pid of zero or less is Unusable, not Stale. The existing test table keeps its cases but now expects states: padded, bare and binary forms of the parent pid are Live, a dead pid and our own pid are Stale, garbage, empty and zero are Unusable, and a missing file is Absent.